The frame execution tests repeat themselves, like several other GUI test suites. The failure case builds its own frame harness and connection just to run one script, though the success test already has a connected frame ready. The success test also checks things the rest of the suite covers: that Execute Script is enabled before the run, and that the number of result sets matches the grid count. The suite should cost fewer harness set-ups and carry fewer duplicate assertions, with the same behaviour still pinned. That keeps it quicker to run and each check in one clear place.

Today FrameExecutionTest has executeScriptShowsTextGridsAndHistory and failureGoesToHistoryAndMarksTheErrorLine. Each builds a FrameHarness, connects through MARLIX_QT_CONNECT_OR_SKIP to SQLite, and runs a script. The first runs kItems and checks several things: the results text, two grids, two result sets, the grids tab, five "SQL batch completed successfully" history entries, and the editor and command states after the run. The second runs a four-line script with a bad table. It checks the error text, exactly one error summary, exactly one success summary, the history tab, and ErrorLine() equal to 2. Both pay for a fresh window and connection, and that setup is the expensive part.

I want to run the failing script as a second step inside the first test, on the same harness, and drop the separate slot from both the declaration and the definitions. The test becomes executeScriptShowsTextGridsHistoryAndFailures. I could keep both tests and move the setup into a shared fixture, but QtTest slots don't share state cleanly. Folding the cases together is simpler and matches how the other suites are being trimmed.

The main risk is that the second run sees leftovers from the first. The history count of success lines is still 1 only because each run truncates the history to itself. That behaviour is already pinned by truncateKeepsExactlyTheLatestRun, so here I note it in a comment rather than re-prove it. If truncation ever broke, this count would jump to 6. The failure would be loud, but it would appear in the wrong test, and the comment helps with that. The tab also has to move from GridsTab to HistoryTab across the two runs. That is a stronger check than before, because the history tab now has to come to the front rather than happen to be showing. The error line stays 2, which is the third line of the script, so ErrorLine() is probably zero-based. The script text itself doesn't change.

I also drop two assertions from the success half. The first is the Enabled(Command::ExecuteScript) check before RunScript. RunScript would fail anyway if the command could not start, and the same check still runs after the batch ends. The second is the ResultSets().size() comparison, which duplicates GridCount() == 2 for this script. I keep the grid count because it is what the user actually sees.

The other suites get the same treatment. The target-platform test keeps one dialect and defers the table of entries to CommandStateTest. The menu shortcut table drops the keys that other tests actually press. The transaction rules leave the autocommit-off text to the window test. The options dialog leaves the help page text to HelpAndMenusTest and drops the second date-pattern tab. The columns mask check trusts CatalogTextTest and only checks that the mask follows the list. The connect model drops the repeated type switching. No production code changes; these are all test edits, so I need to be careful that no behaviour loses its only check.

After the change, the merged test should pin three things. First, kItems still produces two grids, five success entries, the grids tab, and a writable editor with execution re-enabled and cancel disabled. Second, the failing run leaves the offending table name in the history with one error summary and one success summary. Third, the history tab is current and line 2 is marked. I'll run the suite with SQLite available so the skip macro doesn't hide a failure.